The benchmark that measures rotate/scale blits and textured mesh frames still calls the old free-function drawing API and includes its old header. Now that blitting and mesh rendering are member functions of Z2DSurface, declared in the 2D and 3D surface headers, the benchmark should use that interface so it keeps building. It should also keep timing the same work as before.

The benchmark currently pulls in zsurf_3d_render.h and calls Z2DSurface_Blt(&dst, ...) and Z2DSurface_Render(&dst, ...). The renderer itself now defines Z2DSurface::Render, and the surface class declares the polygon and transformed-blit members. The 3D mesh header's comment now points at zsurf_3d_render.cpp rather than a header. So this file has to follow. I include zsurf_2d.h for the surface class and zsurf_3d.h for the mesh type. Then I change each call to the member form, dst.Blt(...) and dst.Render(...), dropping the leading surface pointer and keeping every other argument exactly as it is: 160, 120, the null source rect, 300, 0x14000 and the zero flags for the rotate case, and RENDER_TEXTURED | RENDER_WIREFRAME with property 0 for the mesh.

Keeping the arguments identical matters, because the numbers only compare with earlier runs if the measured work is unchanged. I don't add anything else. The BltFast floor benchmark and the helpers like MakeSurface and Pattern probably need no change, but I'll check they still compile against the new headers. There is no new behaviour to test. The check is that the benchmark builds, runs, and the items-processed and triangle counters come out the same.